The drift mark in the k-factor table is unreliable. Today a year is flagged when its k lies more than twice the all-years spread from the observer's all-years k. A steady observer's noisy years can trip that test, and a real gradual change in scale goes unflagged, because the all-years k follows the drift and the spread is wide. The mark should show the years in which an observer's scale has really moved away from where it started, by more than about 15 %, and rarely fire for a steady observer. Years with too few usable days should never be marked and should appear greyed out.

Right now SeriesRows works out the all-years row for each observer and then a row for each year. It sets Drift when the year's K differs from the all-years K by more than kDriftSpreads (2.0) times the all-years Spread. That compares each year with a level that already includes the drift. A slow loss of scale pulls the all-years median toward itself, and the interquartile spread of the daily ratios is broad. So a real trend can hide, while a short year with a scattered median can stick out. The comparison also ignores time order, and a drift is exactly something that builds up over time.

The right framing is station monitoring: a two-sided CUSUM of the daily log-ratio ln(reference / own), in date order, measured from the observer's starting level. I sort the days by Day. I keep only days where Own is above 0 and Reference is at least 30. At a quiet Sun, one group seen or missed can swing the ratio by half, and those days would swamp the sums. The starting level is the median of the first 60 active days. If there are no more than that, I return no drifting years at all.

The unit of the sums needs care. A plain standard deviation of the ratios would grow with the drift itself. Instead I take the median of absolute successive differences, scaled by 1.4826/√2, which is blind to slow movement. I keep it at no less than 0.05 so a very tidy observer isn't flagged for trifles. Each deviation is clipped to three scales so one wild day can't carry the sum. The allowance is ln 1.15, so only a move beyond 15 % builds up. Up and down sums reset at zero. A year is drifting if, at its last active day, either sum exceeds five scales. Checking at year ends, rather than any day, ties the mark to the table's yearly rows. Once a drift is established it keeps being marked in later years, which is what a reader should see.

Edge cases: a year may contain no active days, and then it can't be marked. Days are looked up through a parallel vector of pointers into the sorted copy, so the copy must outlive them. It does, since it lives for the whole function. The all-years row no longer needs keeping as a local.

Separately, a year with fewer than 20 used days gets a new FewDays flag, set from UsedDays below kKFactorMinimumDays. It is never marked as drifting. The header needs that constant and the field, plus an updated description of the drift mark. The view should paint FewDays rows grey next to the red drift colour. I need Median built on the existing Quantile, and probably includes for <set>, <algorithm> and <cmath> if they aren't there yet.

Tests should use seeded synthetic observers, with noise drawn from the raw generator so they stay portable. One observer loses 5 % in the third year and 15 % more each year after. They should be marked from the fourth year on, across several seeds. A steady observer at a constant share should be marked in at most one year. A year with under 20 valid days is never marked and is always greyed, however far its k lies.